The shared test helper can only run the host program of the installation the tests were built with. Tests that need to run a different installation, such as an older release, have to keep their own copy of the popen-and-collect logic. I want one helper that can run any installation's host program, so that every test uses the same code.

Right now run_plothost builds a shell command from HOST_ROOT. The command changes into the given folder, runs bin/plothost with the arguments, and folds stderr into stdout. It reads everything from popen and returns the exit code, or -1 when the program did not exit normally. The installation test file has its own Run_Result struct and its own run_plothost overload taking an Installation. That overload repeats the same popen loop, differing in using at.root. It also quotes the program path, which the shared helper does not.

I'll add a root-taking variant to the header, run_plothost_of, and quote the binary path there, so roots containing spaces work. The existing run_plothost then becomes a thin call with HOST_ROOT, so its callers stay as they are. In the installation test, I'll drop the duplicate struct and the now unused sys/wait.h and cstdio includes, include the header, and forward with at.root and folder.string(). I'm not overloading run_plothost itself with a root string, because a (string, string) overload would clash with the existing (arguments, folder) signature. Tests should still see the same exit codes and the same combined output for both the built installation and older installations.